The drive C notice test is harder to read than it needs to be. It sets up its host files through a private write helper that repeats what the temporary-drive fixture already offers. It keeps a one-use helper for the "no FAT drive" message. It also buries the two fixed German sentences of the "not a Windows 95 boot drive" notice inside a nested ternary. I want the setup and the expected messages to read plainly, using the fixture the other tests use, with the cases and the texts they check left exactly as they are.

The test builds a temporary drive, takes its base directory and a drive C link, and then needs a set of host files around drive C's folder. These are a folder with a few boot-looking files, one with seven entries, a 4096-byte text file, an empty image, a lowercase msdos.sys under "lower", and so on. Today it does this with a local `write` lambda that creates the parent directories and calls WriteHostBytes on base / name. It uses that lambda in two loops and three single calls, with "above/" glued on by string concatenation in one loop. `empty.img` is written on its own line further down, between the FIFO and the floppy.

TempDrive already has a `Write` that the other tests use, for example the boot options tests writing AUTOEXEC.BAT. It writes relative to drive C's directory. The files this test needs lie beside that directory, in the temporary directory, so the names take a "../" prefix. With that prefix, one loop covers everything that gets empty contents: the "other" files, the six letters and win95/MSDOS.SYS under "above", and empty.img. notes.txt and lower/msdos.sys each get one call with their contents. I'll put a short comment on the loop saying the files sit beside drive C's directory. Otherwise a reader would wonder about the "../". I need to confirm two things in the fixture. The first is that `Write` creates missing parent directories, since other/WINDOWS and above/win95 do not exist beforehand. The second is that drive C's directory really sits directly in Base(), so "../" resolves there.

I considered keeping the lambda and only merging the loops. That still leaves a second way to write files in one test file, and it does not match the rest of the suite. The directory-only setups (empty, folder/MSDOS.SYS), the FIFO, the floppies and the symlink stay as they are, because `Write` makes files, not those.

For the expected texts, `chosen` builds a Case whose third field is the "not a boot drive" headline plus the chosen path, or empty when nothing was found. Its fourth field is the finding followed by the boot-drive explanation. I'll lift the two fixed fragments into named strings, `notBoot` and `bootDrive`, and capture them by reference, so the ternary fits on one line. The concatenated results have to stay byte for byte the same. That includes "Gew\xE4hlt wurde: ", the "\n\n" before "Ein Windows-95-Startlaufwerk", and the sentence ending at "MSDOS.SYS". `noFat` is used once, for notes.txt, so I'll inline its message at that case. It joins "Die Abbilddatei ", the notes.txt path and " enth\xE4lt weder ein FAT-Laufwerk noch eine Partitionstabelle." That keeps each expected message readable where it is checked.

Edge cases concern the file contents and ordering. The seven-entry "above" folder must still list "a, b, c, d, e \x85 (7 Eintr\xE4ge)". That depends only on which names exist, not on the order they are written, so folding them into one loop is fine. Writing empty.img earlier, before the FIFO and the floppy, changes nothing those later steps depend on. notes.txt must still be exactly 4096 'x' bytes, so it is read as an image file that holds neither a FAT drive nor a partition table.

No production code changes. What the test pins down stays the same. For each way of choosing drive C, the notice names what was looked for or found, and it says nothing when the window may open. After the rewrite, every case in the vector should pass unchanged, and that is the check that the setup still produces the same files.